When an HTML page is not valid UTF-8, the loader now decodes it only in the charset the page declares. If the page declares nothing, or declares something unusable, it falls back to UTF-8 and replaces every stray byte with U+FFFD. An undeclared cp1251 or Shift-JIS page therefore comes out as replacement characters. The same happens when a stale declaration garbles the text. Pages should be read the way the project already reads text files from disk: by their declaration where it fits, else by the code page their bytes show.

In `decode_html_bytes`, the code first handles byte-order marks and returns bytes that are valid UTF-8 unchanged. For anything else it calls `declared_charset`, maps the Latin-1 and ASCII labels to cp1252, and rejects the escape, punycode, idna and undefined codecs. It then decodes with `support::decode_replace`. If there is no declaration, or the declared one fails, it goes to a UTF-8 decode with replacement. The code never looks at the bytes themselves. It also never checks whether the declared charset actually decodes the page, because `decode_replace` hides the mismatch.

The text-reading module already has this logic for files. It picks a declared encoding only where that encoding decodes the whole part, and takes the widest form of it (Shift-JIS as cp932, Latin-1 as cp1252). It drops a declaration that sits inside a comment and a UTF-16 label in ASCII markup. Otherwise it uses the detector's ranked code page and records a guess reason unless every other reading ranked near it garbles the text more and none garbles it less. Rather than grow a second, weaker copy of that here, I'll give the module an in-memory entry point, `choose_reading_of_bytes`, plus `decode_bytes`. Pages and files then agree. The scanner has to read from an abstraction over bytes instead of an `InputFile` to support this. The old label mapping and codec exclusions then probably become dead code here; `declared_charset` still needs a look to see whether anything else uses it.

When a reading is found, I log at debug level if it is a single codec with no guess reason. If it is mixed or a guess, I log a warning. When no reading is found, the existing UTF-8-with-replacement fallback and its warning stay. Tests should cover several cases. A cp1251 page without a meta tag should decode correctly. A `<meta charset>` in a comment should be ignored. A shift_jis declaration on cp1251 bytes should give way to cp1251, and so should a utf-16 label. ISO-8859-1 should read as cp1252.